The AVX2 wide read path for shifted grain playback checks, for every group of four positions, whether any of them falls near the table edges. It does this even for step courses that are already known never to wrap, such as the pair course. The AVX-512 path already lets callers skip that check when the positions are known to be inside. Bring the AVX2 path in line, so that courses which cannot leave the tables go straight to the fast gather. This removes a compare and movemask per read from a hot inner loop and keeps the two paths consistent.

Today readFourWide truncates the four positions to integer indices. It builds an edge mask from indices below 1 or above line.getCapacity() - 3 and takes the fast indexed load only when _mm_movemask_epi8 of that mask is zero. Otherwise it falls back to the slower edge handling. readRunWide calls it twice per group, once for the A grain and once for the B grain, and always pays for the comparisons. The function is always_inline and readRunWide is generic over Steps, so the compiler has the information it needs to drop the check, but nothing tells it to.

The AVX-512 counterpart already takes a template parameter, Inside, that defaults to false and skips the window checks. I'll give readFourWide the same form: a bool Inside template parameter defaulting to false, where the condition becomes Inside or the mask being zero. With Inside true the branch folds away at compile time. With the default, behaviour stays the same for any other caller. In readRunWide I'll pass the negation of Steps::wraps. A course that cannot wrap then reads unchecked, and one that can keeps the guard. I prefer this over a runtime flag because the answer is fixed per Steps type, and a template keeps the two SIMD paths symmetric. I'll also fix the AVX-512 comment, which cites readRunWindows() as the source of that guarantee, to point at PairCourse::wraps like the new one.

The risk is the edge case itself. If a Steps type claims not to wrap but can still produce an index of 0 or one past capacity - 3, the unchecked load reads outside the tables. So I need to confirm what PairCourse::wraps promises and whether that covers the full four-sample window from index - 1 to index + 2 that the guarded condition protects. That guarantee should hold for every Steps type used with readRunWide, not just PairCourse. Fractional positions at the boundary also need care, since truncation toward zero is what the original check relied on.

A test should run readRunWide with a non-wrapping course and with a wrapping one, using positions close to both table ends. It should compare the output against the scalar or AVX-512 path sample for sample, to confirm the skipped check changes no values.